Crash reports left behind by earlier processes pile up without limit when they never reach the server, so the folder can grow forever. Keep the folder bounded by dropping the oldest reports beyond a fixed cap. Hand back the rest oldest first, in an order that does not depend on how the directory happens to list them.

Today `pendingCrashReports` walks the folder and deletes leftover ".tmp" files along with unreadable, oversized or malformed reports. Every valid ".json" report gets pushed in directory order. Nothing caps the count, so a machine that keeps crashing while it is offline gathers reports without end. The caller only removes a report once the server is done with it. I'll read each file's last write time next to the other checks. If that read fails, the file counts as unusable and is deleted like any broken report. Then I sort by write time and break ties by path, so the order doesn't depend on how the filesystem lists entries. Everything older than the newest `maxStoredCrashReports` (10) gets removed, and I ignore any errors from those removals.

The cap belongs in the header as a named constant so tests can refer to it, and the header comment needs to describe the ordering and the pruning. For tests, I'll write more than ten reports with set timestamps, including ties. They should check that only the newest ten stay on disk, that they come back oldest first, and that ties resolve by name.